Under Wine, a third LoadLibrary after two unloads with the serial port open still hangs. The note on the disabled test gives no hint of where. A worker thread that is still starting when the module unloads can be neither waited for nor kept from running unloaded code. That gap should close, and the note should record what is known.

Today ModuleThread::Start creates the thread suspended, sets its priority, resumes it and returns at once. The new thread may still be inside the loader's start-up, which needs the loader lock, when the port closes and the module unloads. Join cannot wait for such a thread in any useful way. Nothing stops it from entering this module's code after the code is gone. I want Start to return only once entry is actually running. So entry signals a manual-reset event first thing, and Start waits on that event or the thread handle, whichever comes first. Waiting on the event alone would block forever if the thread ended before reaching entry. The thread handle covers that case.

The event is created next to m_done and checked with it. Join resets it too. One thing still needs a look: if Start is ever called while the loader lock is held, this wait would deadlock.

This alone probably does not explain the Wine hang. The test that loops in alloc_tls_slot for one thread therefore stays disabled, and I update its comment with that observation. The test that unloads twice with the port open and reloads should keep passing.